When a program walks a cloud-backed folder tree, listings for a folder's other subfolders are already fetched ahead once a second subfolder is populated. Those listings only wait in memory, though. The walk still stops at every subfolder for the platform's population callback, which then places the entries. That makes deep walks slower than they need to be. What is wanted is for each listing asked ahead to populate its folder as soon as it arrives. The walk should then find those folders already populated and wait for neither the server nor the placing.

Today the adapter is created by building the engine and wrapping it in a shared_ptr, and nothing else is wired into the listings-ahead object. Its header says a listing fetched ahead waits in memory until `take` is called from the folder's population. The ahead object now accepts a placer and an order function, each set once before the first listing is asked for. The placer is called on a runtime task when a listing arrives. The order function gives the names of a folder in the order a program listing it meets them, so subfolders can be asked for in the order a walk will enter them. `Fs::populate_ahead` does the actual placing. It takes the folder lock only if it is free, skips suppressed, pinned, already-populated or non-placeholder folders, and places from the taken listing.

Both callbacks belong in `Adapter::create`. They have to capture a weak_ptr to the adapter. A strong one would probably form a cycle, because the adapter owns the ahead object that holds the callbacks, and listings that outlive the adapter must end quietly. The placer locks the weak pointer and hands `populate_ahead` to `runtime::spawn_blocking`, awaiting it. Populating touches the file system and must not block a runtime worker. Awaiting also keeps that task from asking for a further listing until the placing ends, which the header says bounds placing to `kAtOnce` at a time. The order function lists the local folder through `win32::list_directory` and converts each name with the strict UTF-8 conversion, dropping names that fail. If the adapter is gone or listing fails, it returns an empty list.

A test should walk a tree and then check that the remaining subfolders become in-sync placeholders without being opened. Their children should be placed partial and observed as on the server, and the folders should be watched. The platform should never send a fetch-placeholders callback for them, and the server should see no further `ls` of them. A failed listing ahead must still fall back to listing anew.